Some of the report code no longer matches the project's formatter output. In `share`, the `stable_sort` of a learner's sets and the `table_row` calls in `write_learner_report`, the line breaks differ from what the formatter produces at its configured width. Several neighbouring files have the same kind of drift. The result is noisy diffs and a formatting check that cannot come back clean. The source should look exactly as the formatter lays it out, with no change at all to what the report computes or prints.

The report code works. It is only laid out differently from the formatter's output. `share` breaks its conditional so that `? 0.0` and the division each start their own line. The comparator passed to `std::stable_sort` on `summary.sets` is broken across three lines after the lambda header. Both `table_row` calls wrap their initializer lists under the first argument. At the project's column width the formatter would pack these differently. The same drift appears nearby: a ternary and a long `find` test in the register parsing, the brace list in `register_row` and the `fields` array in `render_register`, unaligned trailing comments on `LearnerSummary`, and a few long expressions in the scoring code that either run past the limit or are wrapped narrower than it. It looks like these were wrapped by hand or at an older width.

I would rather run the formatter over the affected files than hand-edit the spots. Hand edits would just move the drift around, and the output should be reproducible by anyone who runs the same tool. That means accepting the formatter's choices even where they look a little odd, such as `register_row`'s initializer now pairing two fields per line. I am also leaving comment text and member order in the header untouched; only their alignment moves.

The real risk is an accidental change in meaning, so I will read each reflowed expression token for token. `share` must still return 0.0 when `characters_sent` is zero and the same percentage otherwise. The sort must stay a stable sort keyed on `date_key(date)`. The six set columns and four character columns must keep their order. The `low` computations in `StretchAligner` must keep their branch order. No new tests are needed. The existing scoring, register and report tests should pass unchanged, and a formatter run in check mode over these files should report nothing to change.